The live REST transport test covers counting, listing and dropping a collection through the recording proxy. It never sends a points update batch, so nothing checks that a batch body built from update-operation records reaches the server unchanged. We want the test to send a two-delete batch through the proxy: one delete by a numeric point ID, one by a UUID string, with `wait=true`. It should check that the server returns two results, that the recorded body matches what the batch writer produces, and that the target path and query are correct.

Right now the live test sends three requests through the recording proxy: a count, a list of collections, and a delete of the collection. It asserts that exactly three requests were recorded and then checks header order on the first one. None of these goes through the update-batch path. That means the encoding of `plan::UpdateOperation` records into a request body is only tested offline, never against a real server and the proxy's record of the bytes sent.

I'll put the batch call between the list and the drop, so it becomes the third recorded request and the expected count goes from three to four. I'll build two operations and set each `value` alternative index 1 to a `PlanPointsSelector` with filter and shard key unset. One carries a `uint64` ID and the other a UUID string, so both ID forms go into the body. I'll send it with `update_batch_call` and `parse_batch_envelope` and the `wait=true` query. I'll assert that the envelope's result is an array with two members, one per operation. I'm assuming index 1 means delete-points; that still needs a check against the variant's definition.

Hand-writing the expected JSON would repeat the serialiser's rules and break on harmless formatting changes. Instead I'll call `plan::write_update_batch_body` on the same operations and compare its output byte for byte with `requests[2].body`. That pins down that the transport neither re-encodes nor changes the body. I'll also check `requests[2].target` equals the collection's batch path plus `?wait=true`, so the query string is appended exactly. This needs the batch-body header included. The header-order check on `requests[0]` stays as it is.